A single device key can currently be accepted in several different byte forms. The public-key parser takes BER variants such as long-form lengths. A stored private key is not held to one encoding. An identity payload may carry extra bytes after its signature. So one identity can appear under many fingerprints or in many wire forms, and that undermines comparing identities by their bytes. Each public key, each stored private key and each identity payload should be accepted only in the one exact encoding we produce ourselves. Any other form should be rejected as malformed or damaged.

Today `parse_spki` rejects empty input and anything over `LONG_MAX`, runs `d2i_PUBKEY`, and returns null if a key came back but did not use up every byte. That stops trailing bytes, and its comment says this gives one encoding per key. It doesn't, though. `d2i_PUBKEY` also accepts BER forms such as long-form length octets. Two different byte strings can decode to the same key, and because fingerprints are taken over the bytes, one key ends up with several fingerprints.

Checking for particular BER quirks one by one would be fragile. The direct test is to encode the parsed key again with `i2d_PUBKEY` and require the result to equal the input byte for byte. `to_der` already does the encoding, so `parse_spki` has to sit below it. I'll add a small `same_bytes` helper built on the four-iterator `std::equal`, so inputs of different lengths compare unequal instead of reading past the end. I'll also lower the size bound to `INT_MAX`. The i2d functions report lengths as `int`, so a longer input could never match its re-encoding anyway. I'll check that the length `i2d_PUBKEY` reports is positive before calling `to_der`, so an unencodable key is turned down instead of reaching its invariant. I'll also reorder the early test to `!key || p != end`, which reads more plainly.

`DeviceIdentity::from_pkcs8_der` has the same gap for the stored private key. It checks that the PKCS#8 structure uses up the whole input and that the key is RSA, but not that the bytes are our own encoding. I'll wrap the key in a `DeviceIdentity` early, re-encode it with `private_pkcs8_der()`, compare that to the input, and reject anything that differs with the usual parse error. The re-encoded copy is private key material, so I'll wipe it with `OPENSSL_cleanse` before it goes out of scope. That needs `<openssl/crypto.h>`. Before relying on this I need to confirm that `private_pkcs8_der()` produces exactly what the key files are written with. If it doesn't, every existing identity would start failing to load. The key-file code is gaining a path that sets files that cannot be unsealed aside as damaged, so a mismatch here would probably show up as a damaged file being moved aside and a fresh key generated.

`parse_identity_payload` currently only requires at least `sig_len + 2` bytes after the key, so anything after the signature is silently dropped. The payload should be exactly a length-prefixed key followed by a length-prefixed signature. The test becomes `!=` instead of `<`. The earlier `key_len + 4` check still guarantees the subtraction cannot underflow.

Edge cases to keep in mind: empty input; input larger than `INT_MAX`; a key that decodes but re-encodes to a different length; a payload whose signature length leaves one byte too few or one byte too many.

Tests should pin down the following. An SPKI using a long-form length is rejected, and so is one with a trailing byte, while our own encoding round-trips. A PKCS#8 blob in any form other than `private_pkcs8_der()`'s output fails with the private-key parse error, while a freshly generated key's own encoding loads. An identity payload with one extra byte after the signature is malformed, and the exact payload still parses to the same key and signature spans.